Sorting lines on the byte-level path only works for the C locale today. With any real locale, such as Polish, `sortLines` refuses the document and the command falls back to the general path. We want locale-aware sorting handled there as well, with output byte-for-byte identical to what the editor's own sort produces for the same text and locale. Otherwise users get different speed depending on locale, and the two paths can drift apart. One known disagreement must be settled: how an empty line orders against a line made only of characters the collation ignores, such as NUL.

The byte paths test checks `removeEmptyLines` and `sortLines` against the editor route, but only with `QLocale::C`. A separate test asserts that `sortLines` with Polish returns false and writes nothing to the sink. Now that real locales are to go through the collator-based sort, that assertion no longer holds. Its real replacement is a parity check: for every parameterised input, the byte path must match `textops::sortLines` for both the C locale and Polish. I loop over the two locales inside the existing test and add a `SCOPED_TRACE` with the locale name so a failure names the locale. The general-path test keeps its UTF-16 and unfit-table checks and gets a name that no longer mentions locales.

That parity check would expose a real mismatch in `sortLinesByCollator`. It compares two line views with `collator.compare`, which puts an empty line before any non-empty one. The editor side probably orders by sort keys instead, and a sort key for a line made only of ignorable characters, NUL for example, equals the empty line's key. The two sorts then disagree. I don't want to build full sort keys for every comparison. Instead I handle only the case where exactly one side is empty. I decide whether the other line is entirely ignorable by comparing it with an `a` appended against a plain `a`. If it is ignorable, the order is 0 and the existing tie-break on the line's position in the buffer keeps the sort stable. If not, the empty line goes first.

When both lines are empty, the order stays 0 and the position tie-break applies. When both are non-empty, the collator decides as before. The test inputs probably need a case with a NUL-only line next to an empty one for Polish, so that this branch is pinned down.